When a JPEG is turned losslessly, the saved file's embedded thumbnail has to show the turned picture at the same size as the input's thumbnail. Today the turn does not know whether a thumbnail is wanted or how big it is, so the thumbnail cannot come from the turn itself. The turn should supply that thumbnail, and it should not make one when the metadata is being stripped.

Today the job turns the bytes with turnJpegLosslessly first. Only after the turn succeeds does it read the markers with readMetadata, clear bytes, apply strippedMetadata if file.stripMetadata is set, and hand everything to withJpegMetadata along with turned.axesSwapped. The turn works blind to the metadata, so whatever thumbnail withJpegMetadata writes cannot come out of the turn. Since the transformer is moving to our own coefficient block moves, it can probably produce a small preview of its output as it goes. To ask for the right one, it needs the thumbnail side before it runs.

So I move the reading and stripping of the metadata ahead of the turn. I pass metadataThumbnailSide(metadata.get()) as a new previewSide argument, and I give turned.preview to withJpegMetadata. Stripping first matters: a stripped file should probably report no thumbnail side, so no preview gets built. I need to check that metadataThumbnailSide handles a null pointer and a missing thumbnail. I can clear bytes as soon as the outcome is Turned, which still frees it before loaded() and the write step. The cost is that the metadata is now read even when the turn is refused or NotPerfect. A test should pin down three things: the output thumbnail has the input's side and shows the turned orientation, stripping leaves no thumbnail, and a file without a thumbnail still turns.